Element lines in the text mesh importers are parsed one field at a time, even when a line holds nothing but small unsigned integers. For large meshes that is slow. Plain element lines should be read faster, and every other line should still parse exactly as it does today.

Today F_TextScanner hands out a line through peekLine() as a string_view ending at its newline, and the parallel chunk parser calls take(line) with the line alone. The per-field readers (QuickFields, F_LineFields) therefore never look past the line's end. A word-at-a-time digit scan would be faster, but it wants to read a little past the line's last byte. That is only allowed while those bytes are still inside memory we own. So the scanner must say how far reading may go. I'm adding bufferEnd() for lines that peekLine() gave. I'm adding readableEnd(text) for a line from the last read: it returns the buffer end when the view lies wholly inside buf_, and otherwise only the view's own end. That second case matters because a line can come from somewhere other than the buffer, and reading past such a line is not allowed.

Every take() in the chunk parser gains a limit argument, the end of its piece, and each element reader passes the right bound along. The fast path only accepts a record when the value count matches exactly; anything else falls back to the field readers unchanged. Tests should check that the limit handed to take() always lies past the line, with the byte before it a newline.